A connection whose configuration names a server host but leaves the database path empty does not fail the way a fully empty path does. With no host and no path, the first statement fails with "Nenhum banco de dados informado para a conexão …". With a host set, the connection string becomes just the host and port followed by a colon, and the attach is attempted against nothing. Both cases should fail the same way, with the same message, and the connection should stay closed. The source in this area should also be brought in line with the project's formatting style.

`TVntConnection::Open` returns early if an attachment already exists. Otherwise it checks `p.Database.empty()` and throws `EDatabaseError` with the "Nenhum banco de dados informado" message plus the connection name. That guard only catches a truly empty string. When the configuration has a host, the database string is probably assembled in "host/port:path" form. With an empty path it then comes out as "host/port:", which is not empty, so the check passes and the code goes on to attach. Whatever the server reports for that gets translated later, and it is not the clear "no database" message the user gets when there is no host.

I could fix this where the string is built, so an empty path always yields an empty result. But `Params` may be filled from more than one place, and `CloneConnection` reuses them as they are. Guarding in `Open` covers every source at the one point where the attach happens. A string whose last character is ':' names a server and port with no database after them, so I extend the existing condition to `p.Database.empty() || p.Database.back() == ':'`. I'll add a short comment so the reason for the extra test is clear. The thrown message stays exactly the same, so callers and tests that match on it keep working.

I've checked the edge cases. `back()` is only evaluated when the string is non-empty, because of the short-circuit. Real paths such as "srv/3050:C:\dados\base.fdb" or "127.0.0.1/3051:/tmp/norta.fdb" end in a file name, not a colon, so they still pass. A bare drive like "C:" would now be rejected too, but that names no database file either, so refusing it up front is fine. The throw happens before any attach, so `Connected()` stays false afterwards.

The rest of the file gets reformatted to match the current style. One-line function bodies such as `Util()`, the destructor, the small accessors and `CurrentConnection` become multi-line. `case X: stmt; break;` arms in `DescribeColumn`, `DecodeRow` and `BuildInput` are split across lines. Signatures and long expressions are rewrapped to the wider column limit, for example `BuildInput`, `Execute`, the null-flag read and the `startTransaction` call. None of this changes behaviour, and I'll keep it separate in my head from the one logical change so review stays easy. The same formatting pass probably applies to sibling sources in the database and formatting code, and I should run the formatter there too, touching only layout.

For tests, I want `BuildDatabaseString` pinned down: path alone with no host, "host/port:path" with a host, and empty in, empty out when host and path are both empty. More importantly, a test should create a connection through `CreateConnection` from a config with an empty database, once with host "" and once with host "srv". It should check that the connection starts closed, keeps its name and params, and that the first `Open` of a query throws `EDatabaseError` with the exact message "Nenhum banco de dados informado para a conexão ConexaoNorta". It should also check that `Connected()` is still false afterwards.

That test needs no running server, because the error comes before any attach. That makes it a stable regression guard for the host case, which is the one that used to slip past the check.